The stage checker can tell which enemy types a stage schedules, but not which ones actually end up on the field. Spawners, enemies that burst into others, and bosses that summon helpers all bring in types the schedule never lists. Checks that need the full set of enemies present in a stage therefore miss some. I want a way to get every enemy type that can be in play for a stage and its schedules.

Today the header offers IsEnemy, BelongsToStage and BossCodes. A caller can filter a schedule's records down to enemies, but nothing records the relationships that put unscheduled enemies on the field. I will add three pieces. The first is a per-type table of what each type spawns. The second is a per-stage table of the types the stage's bosses summon. The third is a function that combines them for a stage and a list of schedules and returns a std::set<int>, so the header needs <set>.

Spawns can chain. Type 52 spawns 49, and 49 spawns 50. So the combining function walks a worklist until nothing new appears, and a seen set stops it from revisiting types or looping. It starts from two sources: the bosses' summons, and every scheduled record that IsEnemy accepts. Items, boxes and bosses are not enemies, so they stay out of the result.

Tests should pin down several cases. One is a multi-step chain together with a boss summon. Another is a schedule of items and a box on stage 1, which should give an empty set. The last is two schedules merged, each holding a spawner.